A script step that checks, exports or clicks a control on a panel that has been discarded currently counts as passed, so a headless script run can end with exit status 0 even though nothing was checked. Such steps should count as script failures, so broken runs are visible.

A script step like "expect NEDITEdgeLeft 1", "export BTNRun x.csv" or "click BTNRun" is meant to fail when the control it names cannot be looked at. The risk is a step that finds no panel to look at and treats that as held. In that case the run reports exit status 0 while checking nothing. I want a regression test that pins this down. It discards the main panel with DiscardPanel(main_) and then runs a short script through Run with a 300 limit. Afterwards it checks the failure count from HostScriptFailures.

I expect exactly 2 failures, not 3. The expect and export steps cannot read a panel that is gone, so each should count once. I am guessing the click step fails or gets skipped in some other way. Before I fix the count at 2, I still need to check how the runner handles a click on a missing panel, so the expected number matches what the runner really does. The test goes in the Script fixture next to the other runner tests. Other files are changing alongside this, but they do not affect this test.